The EchoReply record is copied to and from the reply buffer as raw bytes. Its compile-time checks compare only each field's offset with the shared reply layout. Suppose a field were declared one width too narrow, for example 8-bit where the layout says 16-bit, and the padding still lined up. The checks would pass, and the record would silently disagree with the bytes the record writer produces. I want the build to fail whenever any header field's width differs from the layout, not only when a starting offset moves. The struct and the writer must stay provably in step.

Right now the file checks three things: the platform is little-endian, sizeof(EchoReply) equals kEchoReplySize, and each field's offsetof matches the matching reply_layout constant, with Data at kHeaderSize. Nothing checks a field's own size. The total-size check could catch some width mistakes. It would miss two narrower fields next to each other whose gap is taken up by a wider neighbour, or any mistake that still lands on the right offsets. The layout header is being reworked so each offset is derived from the one before it. That file lists every field start plus the header end in kFieldStarts, and Width(offset) returns the distance to the next start, or 0 if the value is not a field start. The record writer's Put already writes each field at Width(offset) bytes, so the struct should be held to the same definition.

I could write a second line of static_asserts comparing sizeof(EchoReply::X) against hard-coded widths. That would repeat numbers the layout already encodes, and they could drift. Instead I'll use a small local macro, undefined right after use, that asserts both the offset and that sizeof the member equals reply_layout::Width of that offset. It needs the field name and the layout constant's name together, and a macro handles that token pairing cleanly. The Data check stays offset-only because Data is not a header field: Width(kHeaderSize) would be 0.

There are two edge cases. If someone passes a constant that is not a field start, Width returns 0, so no real member can match and the build fails, which is the result I want. The final field is measured against kHeaderSize, so OptionsData gets a width too. These are compile-time checks, so there is nothing to test at runtime. The program tests that send requests and read back records probably exercise the writer and struct together anyway.